Two source files, one that averages ABD matrices and the FE kinds code, each keep their own private copy of the routines that turn a cell upside down. These routines negate the bending-extension coupling and the moment resultants. The copies can drift apart. I want one shared definition that both files use, with the behaviour unchanged.

Today this file has an anonymous namespace holding FlippedABD and FlippedResultants. FlippedABD copies the 6x6 matrix and negates the coupling blocks, rows 1–3 against columns 4–6 and the mirrored entries. FlippedResultants negates components 4–6. The FE kinds file has the same pair, with only the order of the two assignments swapped. These are identical duplicates, so I'll move them into a shared FlippedCell.h under the woven directory and include it from both places. Making one file depend on the other's internals would be worse, and so would leaving the duplicates where they are.

The header needs the Matrix and Vector includes, and the functions must be inline or declared with a matching source file so two translation units don't hit ODR problems. Nothing else should change. A test should check that flipping twice returns the original, that A and D are untouched, and that both the B blocks and the moments change sign.